Several tests deliberately dirty the upper halves of the vector registers on the calling thread to check that worker, replicate and task threads start clean. Nothing restores the state afterwards, so the rest of the test program keeps running on that thread with dirty upper halves and pays the transition cost in later tests. Each test that dirties the state should leave the calling thread clean when it finishes, even on an early exit.

Today the test helper DirtyUpperVectorState is a free function. When the XINUSE query reports support, it runs a vcmpps on ymm8 that fills the register with ones. Nothing undoes this. The UpperVectorState tests, including the replicate and pool-worker cases, call it, and so does the CausesForecastWindowTest case. After those tests the main test thread stays dirty, and every later test on it probably runs SSE code with the dirty upper-state penalty. That can skew timings or hide the very effect these tests exist to check. I could put an explicit ClearUpperVectorState call at the end of each test. But a failing gtest assertion or a QVERIFY return would skip it.

So I am turning the helper into a scoped, non-copyable class, DirtiedUpperVectorState. Its constructor does the dirtying and its destructor calls ClearUpperVectorState. The header now needs core/stats/vector_math.h for that. The destructor clears unconditionally, which should be harmless on non-x86 builds or when the query is unavailable, but I still need to check what ClearUpperVectorState does there. Each call site becomes a const local. The test that clears explicitly mid-scope just gets a second, redundant clear. That test file also drops an unused <atomic> include. The existing assertions are unchanged: workers read 0 and the caller reads dirty before clearing.